Two things go wrong when editing bodies read from RTF. First, pressing Return twice in a row at the end of a formatted paragraph loses the second Return, and the text typed next drops to the default size instead of keeping the paragraph's formats. A Return should always start a new paragraph with the same formats, as in a word processor, except at an empty list item, where it should still end the list. Second, typing into a paragraph about a megabyte long freezes the window, because each key waits for the whole paragraph to be laid out again. Typing there should stay responsive.

Today keyPressEvent sends every key, once its protection and kind checks pass, to QTextEdit::keyPressEvent inside AsUndoStep, then calls SkipHiddenAfterMove. For Return, that means Qt decides what happens. In an empty paragraph whose format is not the default, Qt resets the format and does not insert a new paragraph. A body loaded from RTF gives every paragraph its own format, so the second Return in a row is swallowed and the next letter takes the default size. I will handle it myself: with no selection, not read-only, and a block of length 1 (empty) that is not in a list, I call insertBlock with the current block format and char format inside AsUndoStep, set the cursor, make it visible, and accept the event. Inside a list I keep Qt's behaviour, so an empty item still ends the list. I only step in for the empty paragraph. A Return in the middle of text already splits correctly through Qt.

The slow typing comes from layout. The layout header gains a hold: while HoldTyping is on, an insertion in a paragraph at least kHeldParagraph characters long lands in the text, but its layout waits for LayOutHeldTyping. In TypeHeld I take only plain printable text, with no Control, Alt or Meta modifier, no selection, no overwrite mode and not read-only, in a block at least that long. I insert it through the cursor as an unTyping undo step with the hold on. Then I queue a single LayOutHeldKeys call with Qt::QueuedConnection, guarded by heldKeysQueued_, so a burst of keys probably shares one layout pass. I could have tried to speed up Qt's own key path, but Qt asks the paragraph's lines where the caret went right after each insertion, and that query is what forces the layout. Typing the character myself avoids that query.

Anything that needs real lines has to flush what is held first. Every other key flushes through LayOutHeldKeys before it runs, since Qt will move the caret by lines. The same goes for inputMethodEvent, mousePressEvent (hit testing) and paintEvent. LayOutHeldKeys clears the flag, lays out, then calls ensureCursorVisible and updateMicroFocus, because the caret's place and the input method's view were left stale. Clearing the flag first makes a later queued call a no-op after an early flush.

Edge cases: a key with an empty or non-printable text, such as Backspace, arrows or Return, never takes the held path. A selection would remove text, which the hold does not allow because held changes only insert. Overwrite mode also removes text. A paragraph one character under the threshold goes through Qt as before.

A test drives real key events with QTest on bodies loaded from RTF. It presses Return one, two, three or seven times at the end of a 10 pt indented paragraph, then types a letter. It checks the caret's block number, the count of \par in the saved RTF, that the letter is 10 pt, and that the left margin is kept. At an empty list item, two Returns add one paragraph and leave the caret outside the list. It would also be worth pinning that typing in a very long paragraph lands in order and is saved correctly once the layout is flushed.